The pause-screen tests can no longer build. The game's state used to live as one long flat list of fields on MyApp, plus loose globals for the screen size and whether music streams. It is now split into per-subsystem parts: pause panel, play, world, frame, controls, menu, screens and platform. These tests still reach the old flat names and globals. They should read and set the same state through the new grouping, and they must still check exactly the same behaviour. That keeps the refactor honest: it should show no change in what the pause panel, map, toy or game-over overlay do.

Today these tests poke MyApp directly. They use fields such as Paused, PauseDir, PauseY, PauseChoice, GameOverTimer, GameOverFrame, ScreenMode, Score, Level, World, Player, ToyRadius, KeyLatch, OptionsOpen, ClearRed, DrawCount and Landscape. They also use MyApp::kPauseResume and its siblings for the button choices. For the screen size they touch the globals jscrw and jscrh, and for the music stream they use HasMusicStream. MyApp now holds named components (platform, frame, audio, controls, world, play, screens, menu, pause, save, report), and the pause code itself already reads app.pause.PauseY, app.frame.ScreenHeight, app.world.Tiles and app.play.Player. So the old names no longer resolve, and each test has to go to wherever its field now lives.

Most moves are mechanical, but a few need care because related fields did not land together. GameOverTimer belongs to play while GameOverFrame belongs to pause, so OpenPanel's chained reset becomes play.GameOverTimer = pause.GameOverFrame = 0. The tile array is world.Tiles, not a field called World, and Level sits in world too. Score, Player and ExitState go to play. ScreenMode goes to screens. KeyLatch and PointerActive go to controls, OptionsOpen to menu, and Landscape, DrawCount and ClearRed to frame. The button constants now live on PauseScreen, and that includes the default argument of OpenPanel and the shared selection-move table elsewhere.

I could leave forwarding accessors or reference aliases on MyApp so these tests compile untouched. I won't. That would keep the flat surface alive and hide which subsystem a test really depends on. The point of the split is that a test of the pause panel shows it is setting pause state, play state or frame state. Writing the component path out makes that plain. It also means a later move of a field breaks the tests loudly rather than silently.

The globals need the most thought. The tiny-screen test saves the width and height, shrinks them to 90 by 150 and then 0 by 0, and restores them at the end. That now has to go through frame.ScreenWidth and frame.ScreenHeight on the app instance rather than process globals. The save and restore must stay, or later tests in the fixture would run on a zero-size screen. The 0 by 0 case still matters, because ShadeBehindPanel guards its division with span > 0, and the test's finite-alpha check pins that guard. Likewise the music-stream test flips platform.musicStream between 1 and 0. Afterwards it should restore it to true, since the flag appears to be a bool now.

Nothing about the expectations should move. The numbers stay as they are: 14 updates to open, 13 to close, the 0.025 shade step up to 0.7, bars reaching 243, game-over frames of 75/73 and 73/71 depending on the stream, and 90 updates before the menu files the score. Keeping every literal fixed is the real check that the reshuffle preserved behaviour. One small layout change: the map test's item-coordinate lines get longer with play.Player and need wrapping. That is cosmetic.

I still need to confirm that the fixture helpers outside this file, such as MenuTest, Step, Tap and RunInChild, agree with the new layout. I also need to check that app().save.LevelRecords and ScorePlace stay where these tests already expect them.